When a value prompt gets a value the command cannot use, the prompt closes and the caller decides what happens. Some commands ask again silently, showing the rejected value, and others just end with no word to the user. When no answer is left, the rejected value even ends up in the caller's variable. The prompt itself should refuse such a value, say in a message what it takes (for example "Please enter an integer between 1 and 5."), and stay open with the typed text. Values a command ends on by design should close the prompt and be reported to the backend. Users then learn why an entry failed.

Today `AskValueUntil` takes a bare predicate lambda such as `v >= 1 && v <= 5`. It keeps reopening the dialog until the predicate holds, and Cancel cannot end it. The dialog comes back with the value last entered, but nothing tells the user why. `AskValue` and `AskValueOrPreset` take no condition at all, so each command checks afterwards on its own. Gaussian smooth, for instance, ends silently on a sigma of 0. The worst case is when nobody is left to answer: `AskValueUntil` returns false with the refused -2 already written into the caller's variable, and no failure is recorded.

The root cause is that a predicate can only say yes or no. It cannot say what it wants, and it runs after the dialog has closed. I want the check to live in the dialog model, so that OK is refused at the prompt and the backend can show a message and keep the dialog open with the text typed. `CValueInput` can give a refusal message from a check at OK, with focus on field 1010. The refused value then never leaves the dialog.

So I am replacing the lambda with a rule object carrying two parts. `refuse` returns a message, or an empty string when the value is fine. `ends` marks values the command stops on by design. Helpers build the common rules: positive, positive up to a bound, whole from a lower bound, and whole within a range. Each has its own text, and the range rule's bounds also keep `fabs(v)` below 2147483648. I considered letting callers keep their predicates and add a message argument, but then every call site would repeat the wording. Named rules keep the wording consistent, and the tests can compare exact strings such as `kMsgEnterPositiveNumber`. All three ways of asking take the rule.

The edge cases need care. A value the rule "ends" on must pass the check at OK, or the user could never reach the command's planned exit. The asker then calls `CommandEndsOnValue` on the backend and `AskValue` returns false; with an `ends` of `TruncateToInt(v) < 2`, an entry of 1.5 must end the command and 3 must be taken. In `AskValueOrPreset`, Cancel keeps the preset, and that preset may itself be refused by the rule: 530 against a range of 0 to 9. That case should also be reported to the backend rather than silently returned. With nobody left to answer, the failure text should name the prompt and the typed text, not a control number. The caller's variable must keep its old value, so -1 stays -1.

The callers need updating too. Gaussian smooth's sigma now goes through a rule that takes a number greater than 0 and at most 15446, so 0, -1 and 20000 are refused and asked again. Zero-crossing's sigma and threshold gain messages. The ground-grid overlap prompt must check the overlap actually typed, not its preset 0.6, so 0.9999 at spacing 20 is refused with the memory message before any grid is walked. Other callers of the old predicate form will also need a look.

The tests should pin down several things. After a refusal, exactly one message box appears, with the range text, and its "refused" field names 1010. The dialog reappears with "-1" in field 1010. The `AskValue` and `AskValueOrPreset` paths produce the positive-number message twice in total. The backend hears exactly "Please input a value. 1.5" and "Input the row#(0-9) 530" and shows no messages. The no-answer case records the precise failure string and leaves the value at -1.